Reading a whole page file takes one read for its bytes and then a second read only to confirm the file ends there. That extra call is paid on every whole-file read. The file's end should be confirmed within the same read that delivers the last bytes, with the same errors as before.

Today the whole-file path in ReadWhole asks the page source to Read the `size` bytes from offset 0 and then calls ExpectEnd, which issues a second read just to see zero bytes come back. For a regular file, a pread that returns fewer bytes than requested has already hit the end. So if I ask for `count + 1` bytes, the read that fills the buffer also shows whether the file goes on. I want a ReadToEndAt beside ReadExactlyAt and ExpectEndAt. It loops on Sys::Pread at `offset + done` and throws EReadError on a negative return, on a zero return before `count` bytes arrive, and when more than `count` bytes arrive. It returns once exactly `count` bytes are in. A zero return after `count` bytes happens only when `count` is 0, since the loop returns as soon as `done` reaches `count`.

The caller has to give the buffer one spare byte. ReadWhole already reserves room, so it can resize to `size + 1`, read, and then resize back to `size`. The page source probably needs a ReadLast that forwards to this helper, which still needs a look. Tests should cover a file of exactly `count` bytes, a longer file, a shorter file, and the case where `count` is 0.